The number-formatting test suite still tests the two-decimal money rounding helper. That covers half-up cases, negatives, running totals and independence from the user's locale. Line-total and discount calculation is being taken out of the business module, so those rounding checks should leave this suite. The suite should cover only how numbers are formatted for display, and should not pin behaviour this module no longer owns.

Right now this test class checks `Yuvarla` with data rows: 0.125 goes to 0.13, 0.255 to 0.26, 1.005 to 1.01, -0.125 to -0.13, 0.004 to 0, and a large value keeps two decimals. It also checks that a running total rounded after every row turns two rows of 0.125 into 0.26. A further test switches the default locale between Turkish and C and checks that `Yuvarla(1234.565)` is 1234.57 both times. Those tests back the rounding used by the line-calculation helpers (`yuvarla2`, `satirHesapla`, `netFiyat`), which are leaving the business module. The formatting suite is the wrong home for them once that calculation goes, so I drop `yuvarla_data`, `yuvarla`, `yuruyenToplamHerSatirdaYuvarlanir` and `yuvarlaYereldenBagimsiz` together.

I keep the rest of the class as it is: the `SayiBicimle` data-driven comparison and `yalnizDuzOndalikSutunlarBicimlenir`, which checks which `SonucTablosu` columns get formatted. I still need to check whether `Yuvarla` itself survives and is called anywhere else. If it is, these rounding expectations are worth keeping: the halves that binary floating point can't represent exactly, negatives, per-row accumulation and locale independence. They would belong in a suite next to wherever that calculation now lives, not deleted outright. I also need to confirm nothing else in this file uses them.